CorrectVerticalOrigin is one long function with two large switches. One moves a column of text's origin across the page for the horizontal position, and the other moves it up or down for the vertical position. The two are hard to read, review or check apart. I want each axis adjustment readable and callable on its own. The results for every position and angle must stay exactly as they are now.

Today CorrectVerticalOrigin takes hp, vp, the angle a, the font size g, the column length h and the line height t. It runs a switch on hp that changes only x, then a switch on vp that changes only y. The two switches share no state except the inputs, so they split cleanly. I am moving the hp switch into ShiftColumnAcross, which writes x. The vp switch goes into ShiftColumnDown, which writes y. CorrectVerticalOrigin keeps its signature and calls the two in the same order, so every existing caller stays as it is. Each helper takes all of g, h and t, even where one switch may not read all of them. That keeps the calls uniform and avoids the risk of dropping a term. The header comment goes onto CorrectVerticalOrigin, and the helpers get a short one of their own.

The arithmetic, the In ranges and the CosD/SinD terms move over unchanged, so no new edge cases appear. The angle boundaries where the In checks overlap behave as before, because the case bodies are copied whole. I could have split CorrectOrigin the same way, but I am leaving it alone for now. A test should compare x and y against known values for each hp and vp pair at a spread of angles, including the quadrant boundaries.